Drawing a plane or a shadow plane can leave OpenGL state behind. The code pushes the model-view matrix, and sometimes the enable-bit attributes, then relies on pops written at the end of the function or inside hand-written cleanup lambdas. If anything throws in between, the matrix and attribute stacks stay pushed, and a plane drawn with NoZWrite leaves depth writes turned off for everything drawn after it. Every push made while drawing these objects should be undone on every exit path: normal return, early return and exception. The drawing output must stay the same.

Today `TPlane_::BuildList` calls `gl.PushMatrix()` and, when `NoZWrite` is set, `gl.DepthMask(false)`. It undoes both only in its last two statements. `TShadowPlane_::DoRender` is more tangled. It calls `rci.PushMatrix()` and pops by hand on the early return when `RenderSelf` is false or the plane is not `SeenFromFront`. It pushes `GL_ENABLE_BIT` and unwinds through a `finish` lambda that pops the attributes, resets `rci.Cache` and pops the rci matrix. The inner shadow pass pushes the matrix once more and relies on the `restore` lambda to pop it. Each pairing is written out by hand, so any exception or new early exit between the push and the pop leaks stack depth or leaves depth writes off.

The GL call interface is getting a scoped push object, `TGLPush`, and the raw `PushMatrix`, `PopMatrix`, `PushAttrib` and `PopAttrib` move to protected. This file therefore has to switch; it can no longer call them directly. Spreading more `TScopeExit` lambdas around each push would work, but it keeps the pairing manual. The scoped object states the push once, and the pop follows from the scope. In `DoRender` I also switch from `rci.PushMatrix` to a model-view push on `gl`. I need to check what `rci.PushMatrix` does beyond forwarding to GL. If it tracks anything of its own, this substitution would change behaviour, and the leftover `PopModelViewMatrix` on `rci.Buffer` suggests the buffer keeps a separate stack.

Depth writes are not a stack, so I keep a `TScopeExit` for them and declare it right after the `DepthMask(false)` call, conditioned on `NoZWrite` just like the disable. Scoped objects are destroyed in reverse order, so the mask comes back before the matrix pops, the same order the code uses now.

Ordering needs care in the shadow plane. The cache reset exists because the enable bits return from the attribute stack. With the reset declared after the attribute push, it now runs just before the pop rather than just after. Nothing draws between the two, so the cache should still start empty for whatever follows. Still, I want to confirm the reset does nothing more than forget cached state. The inner shadow-matrix push now outlives the `restore` lambda, which still reloads `mv` but no longer pops. The pop happens when that enclosing block ends, so I have to check that nothing between the end of `restore` and the end of that block depends on the matrix already being popped. The early return becomes a plain `return`, and the outer push unwinds it.

A test should use the recording interface. It should check that every push is matched by a pop, in the right order, on the normal path and on the early-return path of `DoRender`. It should do the same when drawing throws partway through. It should also check that `NoZWrite` always ends with `DepthMask(true)`, and that the recorded sequence of drawing calls is otherwise unchanged.